The preview overlay test helper no longer matches the project's formatting rules. Several lines run past the now narrower column limit, and the trailing comments on the `Stage` members sit one column off from where the formatter puts them. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The helper should follow the current style exactly, as the preview window sources and the other preview tests should, and nothing about what the tests do or check should change.

The `Stage` helper drives a `CPreviewWnd` inside a parent window. It logs the `PWM_NEWRECT_*` and `PWM_EDITRECT_*` notifications through a `MessageLog` handler, simulates pointer moves, presses and drags, and exposes the overlay's items and current selection. All of that works. The problem is only layout. `Text`, the handler lambda, the `Create` call, `Move`, the drag arithmetic in `DragTo`, `Items` and `ItemText` each contain a line that is too long for the limit the formatter now enforces. The comments after `newPoint` and `refusals` are padded one column further than the comment after `answer`, so the three do not line up.

I want to run the formatter over the file rather than rewrap it by hand. That way the result is exactly what the check expects, and nobody has to reformat it again later. The formatter's choices follow the same pattern everywhere. It breaks a concatenation after the `+` or at a comma and indents the continuation under the opening operand. It splits a long `if` body or `for` body onto its own line without adding braces. It expands an inline member function such as `Move`, `Items` or `ItemText` into a braced body over several lines once it no longer fits. It leaves short ones like `Press`, `Release`, `Drag`, `Take` and `Current` on one line.

I need to check that nothing in the rewrapping changes meaning. `Move`, `Press` and `Release` use the comma operator to sequence the simulator call and `sim::PumpMessages()`. A line break inside that expression keeps the order and the single statement. The same holds for the conditional expression that picks " N" or " E" in the handler. In `DragTo`, the one-pixel nudge uses the `(to.x > from.x) - (to.x < from.x)` sign trick, and splitting it across lines does not change the result. The unbraced `for` that makes the four intermediate moves still covers only the single `Move` call. The `if` that appends the rectangle text still guards only that one append. The trailing comments keep their text and just move to a shared column.

The same rules reach other files, so they get formatted in the same pass. The preview window test has a long `Create` call, a long range-based `for` initializer list, a streamed `EXPECT_TRUE` message, and an `EXPECT_EQ` on `SendMessageA`. The preview window implementation has long `dw`/`dh` declarations in the mapping functions and long `if` lines in `HitTestItems` and `Select`. There the free helpers `Round` and `RoundDistance` move onto several lines. That probably means the formatter now keeps one-line bodies only for functions defined inside a class. I should confirm that setting is intended and not a side effect. The new video renderer source follows the same style from the start.

The tests themselves should not move. The expected log strings, rectangle texts and pixel checks stay as they are. So the check on this work is that the whole preview suite passes exactly as it did before. I also want a second formatter run to produce no changes. That proves the layout is stable and will not swing back and forth between runs.

I am not touching the logic. In particular, the `refusals` countdown and `answer` fallback in the handler stay as written. So do the `"!"` marker for a non-zero `lParam` on `PWM_EDITRECT_BEGIN` and the recording of `newPoint`, even where the wrapping makes those lines look different. Anything that seems worth changing in their behavior belongs in separate work, so the formatting pass stays pure whitespace and easy to review.